When two schemas in different target namespaces each declare an attribute group with the same local name, a reference to one of them (for example `b:G`) is resolved by local name alone. The validator can therefore pick the wrong namespace's group. It may accept an attribute that only the other group declares, or check values against the wrong types. Attribute group references, including the one named by `defaultAttributes`, should be matched by their full expanded name, the way elements, types and attributes already are. The existing declaration-rules test should also cover this case.

Today an attribute group is stored with only its local name. When a type's attribute rows are captured, an `xs:attributeGroup ref` becomes a row with `pending_ref` set to the local part and `pending_kind` 2. Later, `resolve_rows`, `resolve_circles` and `resolve_attribute_refs` look the group up with `xsd_find_attr_group(x, r->pending_ref)`. Judging by how it is called, that lookup probably returns the first group with that local name and ignores namespaces. The `defaultAttributes` row built in `apply_default_attributes` goes through the same path.

That causes the bug. In the test, `urn:a` and `urn:b` both declare a group `G`. The `urn:a` group has an untyped attribute `ag`, and the `urn:b` group has `bg` of type `xs:int`. A reference to `b:G` can therefore land on `urn:a`'s group, since groups are prepended to `attribute_groups` as they are captured. The order depends on how the included or imported schemas are processed. Either way, the result does not depend on the prefix the author wrote.

The fix has two parts. Each group needs to record the namespace it was declared in, so I am adding a `target_namespace` field to `xsd_attr_group`. It is filled from the schema's target namespace when the group is captured, left NULL when that namespace is empty, and freed in `xsd_free_components`. Each reference row also needs to carry the namespace of its QName. The row already has `pending_ns` and `pending_ns_known`, apparently for attribute refs. I will set them from `qname_ns` on the `ref` attribute and on the root's `defaultAttributes`. A small lookup helper then compares name and namespace, treating empty and NULL as the same. When the namespace is unknown it falls back to the old `xsd_find_attr_group`, so any row built somewhere else without a namespace keeps its current behaviour. I will use this helper at all three resolution sites. Changing `xsd_find_attr_group` itself would mean touching every caller's signature, and some callers probably have only a local name. A separate helper keyed off the row keeps the change contained.

A few edge cases matter. First, a no-namespace schema referring to an unprefixed group must match a group whose `target_namespace` is NULL, which the empty-string check handles. Second, chameleon includes might leave a group's stored namespace different from what references expect. That depends on what `x->target_namespace` holds at capture time, which I still need to check. Third, `resolve_circles` indexes `seen` by `t->mark`, so it has to use the same lookup. Otherwise cycle detection and resolution could disagree about which group a row means.

The `resolve_attribute_refs` path also needs a look. Its error reporting for an unresolved group should still fire when a namespace-qualified reference names a group that only exists under a different namespace.

For the test, I will extend `ComponentsAreFoundByTheirExpandedName`. `b.xsd` gets group `G` with `bg:xs:int`, `a.xsd` gets its own `G` with `ag`, and `r` references `b:G`. The valid row should now accept `bg='9'`. A row with `bg='x'` should fail, citing `xs:int`, which proves the `urn:b` group was chosen. A row with `ag='x'` should fail with "not declared", which proves `urn:a`'s same-named group was not merged in.